When zoomed in, every click in the view still snaps to a whole image pixel, so sites can't be placed or dragged more precisely than the pixel grid. Users want an optional, remembered per-user preference for sub-pixel clicks when zoomed in. With it off, clicks should behave as they do today.

The settings class keeps ten persisted options, read on creation and written by SaveSettings. The view snaps every mouse position through ClientToImage to a whole TPoint. That covers the drag press in MouseDown, the comparison in DragSite, the toggle in MouseUp, and MouseData in MouseMove. At high zoom a screen pixel is only a fraction of an image pixel, so that precision is thrown away. I'll add a bool SubPixelClicks member and update the header comment to say eleven options. The option goes in a "Clicks" section of the field table with a default of 0. Keeping it off by default preserves today's whole-pixel clicks, and I'll note that on the member.

The view then needs a single click-point helper. It returns the snapped pixel when the option is off or Zoom is not above 1. Otherwise it gives a fractional point rounded to thousandths. Hit-testing in SiteAt stays on the integer point. The Preferences dialog needs a checkbox, and the save-order test must expect SubPixelClicks last.